When starting a new project, the kind-selection dialog still shows a notice saying that sequels and manga adaptations are not open yet and only original games can be made. Those project kinds are now part of the game, so the notice is wrong and should go.

Right now ProjectKindDialog checks whether the sequel or manga button is disabled. If either is, it adds a wrapped QLabel named LabelNotice in a brownish color, saying that only original games can be developed for now. That made sense while both paths were stubbed out. With sequels and manga adaptations supported, the notice is misleading. It could also still appear whenever one button is disabled for an ordinary in-game reason, for example when no earlier title exists to sequel, and it would give a false explanation. I'd rather remove the whole block than reword it. A per-case explanation would need its own design. I'll check that the code enabling those buttons really turns them on in the usual case.

The project-window test has to flip with this. It should stop expecting LabelNotice. It should assert that Command3, the sequel button, is enabled when the dialog opens, with sequelOpen starting false so the check can't pass by default. The rest of that flow should stay unchanged: choose Command2, end up with a kRoomGame room with workTotal 180, and see funds drop by the expected cost.